A listener who uses a screen reader hears nothing when the receiver panel changes. This happens when they tune, change the mode or bandwidth, start or stop a scan, or when a known station comes on the air. It also happens when the receiver's own knobs move it. They have to go looking for each change. The panel should speak its news: frequency, mode, bandwidth, scan start/stop/end, the station on the air and the S-meter reading. The outcome of the listener's own command should be spoken at once. Changes found by polling should not speak more often than once a second. After the receiver powers off or the link drops, whatever it reports on return should count as news again.

Right now UpdateDisplay refreshes the labels and lists and, when the receiver's scan has ended, sends "RS\r". Nothing is passed to assistive technology. SetMeterLevel sets and repaints the meter and does nothing more. Timer2Timer polls and calls SetMeterLevel, but the result never leaves the screen. A screen reader user therefore only learns of a change by moving focus to the control.

I'll give the faceplate an announcer object that owns the rules. It gets one offer per topic: Frequency, Mode, Bandwidth, Scan, StationOnAir and Signal. Each offer is tagged Command or Polling, and a single say() call speaks what is due. I'm not calling a screen-reader API at each call site, because polling refreshes constantly and would flood the listener. The per-topic and per-source state belongs in one place that can be tested. I build it from state_.clock and the frequency panel, after PanelBuilder has run. At the end of UpdateDisplay a new announceNews reads back the texts the refresh has just set. The source is Polling when inTimer_ is set and Command otherwise, so a refresh that follows the listener's action is spoken at once. The station on the air and the meter reading are always offered as Polling, since the receiver, not the listener, caused them.

There are edge cases. While the keypad is not idle I skip the frequency, so a half-typed entry isn't overwritten by the old frequency being spoken. When power is off or the link is down I reset the announcer instead of offering, so the state after a reconnect is spoken again. The meter offer uses the same power/link check. Its text comes from a MeterReading helper, and because it only offers, the reading goes out with whatever say() comes next. Timer2Timer calls say() itself after polling so the meter is heard. In other files, ScanBtnClick and StopScan offer "Scan started" or "Scan stopped" as Command, and the header gains an accessor so tests can inspect the announcer.

Tests should pin down several things. A Command offer is spoken on the same refresh. Polling offers are spoken at most once a second. An unchanged text is not repeated. A reset brings back the old text as news. The frequency stays silent while the keypad holds an entry.